The process launcher is too strict for some callers. It always gives the child an environment built from scratch, needs the full path to the program, puts the child in the parent's process group, and connects stdin to the null device. Callers that run ordinary commands need to pass the parent's environment with a few edits, find the program on PATH, signal the child together with everything it spawns, and feed it input.

Today a Command holds a program path, arguments, an optional working directory and an Environment that the caller fills through set. The spawn code opens /dev/null on stdin and sets only the signal-default and signal-mask flags, so the child joins our process group. I keep the explicit environment as the default and add a static Environment::inherited that copies environ in its order, skipping entries with no '='. I also add remove, so a caller can drop a variable from that copy. I add three booleans to Command, all false, so existing callers behave exactly as before. With search_path the system's own PATH lookup runs whenever the name holds no slash, and relative PATH entries count, rather than us reimplementing the search.

With new_process_group the child gets pgroup 0 through posix_spawnattr_setpgroup, so its group id is its pid and Child can kill the group. With pipe_stdin the child gets a close-on-exec pipe dup2'd onto descriptor 0, and the output pipe helper grows to cover stdin. Writing to that pipe has to return EPIPE and never raise SIGPIPE in our process, so the capture side blocks SIGPIPE while it writes and clears any pending SIGPIPE it caused. Tests should check that inherited keeps order, that remove drops the variable, that the PATH lookup happens, that the child's process group id equals its pid, that input written to stdin reaches the child, and that writing to a child that closed stdin gives EPIPE.